When a saved hand has dead cards typed in the dead-cards box that are not yet on the table, evaluating it from the file can give different numbers from evaluating the same hand in the program. In use mode, the program's range editors stop showing cards once those cards are dead. The request built from the file does not do this, so an editor's range can still include a typed dead card. A saved hand should evaluate exactly as the program shows it, on every street, even when it was saved before any evaluation.

Today BuildHandRequest reads the opened hand and collects the texts and held specs. It then links each editor's range and calls ValidateRequest once. It skips editors with an invalid player or a stale box. In use mode each range is reduced by KnownCardMask for that player, computed from the table as it stands at that moment. The typed dead text only joins the table inside validation: table.Dead() is different afterwards. So the editor ranges were cut against a table without those dead cards. The program's editors hide them once they are on the table, so the two results disagree.

I'll move the link building into a helper so it can run twice. I record table.Dead() before validating and validate once. If that succeeds and the dead set has changed, I rebuild the links against the updated table and validate again. I considered parsing the dead text myself before linking, but that would copy what validation already does. Running validation twice keeps one place that reads the dead text. It also keeps the stale-box case, which is still left for validation to report. If the first pass fails, I return that failure unchanged. If nothing new died, nothing reruns. I still need to check that a second ValidateRequest on a table that already holds those dead cards adds nothing twice and builds the same request.

The file test should save the hand before any evaluation and assert that the saved dead set is empty, so the typed card is truly off the table. It then evaluates in the program and compares against the command-line run of the file on all three streets, including the river row.